The command-line meter tool can list devices and measure live input, but it cannot record anything. I want it to record either the raw stereo sound to a WAV file or sampled readings as CSV rows, to a file or to standard output with "-". A recording lasts the time given with --seconds. CSV rows are taken every --period. Ctrl+C must end a recording early and leave a complete file. Bad arguments, a full disk, a path it may not write and a duration too long for a WAV file should each give a clear message and a distinct exit code, so the tool can be scripted.

The tool's test class already runs the built binary through RunTool. It can feed it a simulated live input through liveInput, which delivers frames from a file at once. It checks live capture against the file and covers live failures. Nothing yet exercises recording from the command line. The writers have their own unit tests for header bytes, cutting at the planned size and CSV lines, and the window has its own recording tests. What is missing is proof that the tool wires the same recording control to its arguments, its output and its exit codes.

For the WAV case the file input works well because it delivers everything immediately. Ten buffers of a ramp on channel A and 777 on B, with --seconds 2, must give exactly 44 + 2 × 176400 bytes. The stream is cut at the planned size, not at whatever arrived. The size question "The size of the WAV file will be 344kB. Proceed?" should appear on the error stream, since stdout may carry data. I check the samples with libsndfile rather than my own parser: 88200 frames, and every 997th frame of the first ten buffers matching the ramp and the constant. That way a header or byte-order mistake cannot hide behind a reader that shares it. To find the live device I factor a small LiveDevice helper out of "--list", taking the field before the first ';' of the vzlive line.

CSV rows are the harder case. Rows are taken on a clock, so an input that arrives all at once would give every row the same held reading, and the test would pass for a broken sampler. So I need real-time input. The private pulse server helper, through its ALSA config, provides a "vzpulse" device whose feeder counts rounds of 30000 frames on channel B. With --dc ab, --csv -, --period 0.25 and --seconds 1 I expect exactly five lines. The first is the header "time;A[ ];B[ ]" ending in '\r', because rows end in CRLF. The time field of each row is 0.25 × row. A is a block mean within [-15000, 15000). B never goes down, and at least two distinct A values show that each row took a fresh reading.

Interrupt handling needs a real signal, so I start the process myself and pass it the live environment. After about 800 ms I send SIGINT with ::kill, which is why signal.h comes in. The run asks for 60 s at 0.25 s, so an early end is unambiguous. The process must exit normally with code 0. The file must start with the header, have at least three but fewer than twenty pieces when split on CRLF, and end in an empty piece, meaning the last row was written completely.

The failure table separates runtime errors (exit 1) from usage errors (exit 2). /dev/full must report "Disk full", and a CSV under /sys must report "File access denied". 12180 seconds must report "Integer overflow", since 12180 × 176400 bytes is more than a signed 32-bit integer can hold. A missing or unsupported period ("2") must give "--period takes", both --csv and --wav together "record either", and no --seconds "--seconds takes". Each row runs against the simulated live device, so argument checks are tested in the context where they actually happen.

The pulse server test depends on a server being startable, so it fails with the server's own error message rather than a confusing device lookup. The tool itself still needs the argument parsing and the signal handling that closes the recording properly. Those need a look alongside these tests.